Tests and UI code reach straight into the engine's internal fields, such as its recent-activity list, state, options, shows and queue, and build it with a dummy null argument. The engine should keep its internals private behind accessors, so callers stop depending on its layout and can't change its state behind its back.

Right now this window test writes into `window->Engine()->FRecentActivity` directly and constructs `TEngine engine(nullptr)` for the transcoding-window times case. The other engine tests do the same with `FState`, `FOptions`, `FShows`, `FQueue`, `FTranscodingEnabled` and so on. That means the `F` members are effectively public API, and the constructor's pointer argument is passed only as a placeholder. I am moving the engine to accessors: `RecentActivity()` returns the list by reference so `InsertTop` and `Item` still work, `State()`/`SetState`, `EditOptions()` for writable options, `AddShow`, `Queue()`, `Jobs().Add`, and a default constructor. I prefer this to friend declarations or a test-only header, because those would keep the tests tied to field names.

In this file only two call sites need to change, and what they test stays the same. The layout test must still lay out the recent-transcoding group with one entry. The options and wizard frames must still accept `&engine` built without arguments. Other callers of `TEngine(nullptr)` probably need the same update, and I still need to check for them.